The grid has no support for several mouse interactions that users rely on. Fixed cells cannot act as push buttons that show sunken while held down. A header's drop-down button has no menu that it opens. A first press on an always-visible spin button does not step the value. The selection has no resize handle that can be dragged to extend the block and fill it. The application also gets no notification around a selection resize or a drop-down click.

These should work the way users of the control expect. Applications need events to pick the drop-down menu and to react before and after a selection is resized.

The grid class already tracks some press state. FFixedCellPushed and FDropDownDown exist as protected members, and PushedCellButton records the cell whose in-cell button is held down. Nothing outside the class can read or set the first two, though. The mouse handler in the grid's mouse file needs that access to drive the new behaviour, because it talks to the grid only through its public interface. Today it hides the inplace editor on a fixed-area press and otherwise passes the press on.

The change in this header is mainly about exposing and storing state. I add FixedAsButtons as an option. I add a pushed-fixed-cell rectangle, set through SetFixedCellPushed with an optional rect, where an empty rect means nothing is drawn sunken. The painting code compares that rectangle with CellRect in PaintFixedEdges and draws a sunken inner edge. I expose DropDownDown with a setter. I add a non-owned TPopupMenu pointer for the header drop-down, and a NoMouseLeave flag so the hover survives while that menu is open, or after it when the handler asks to keep the cell highlighted. I add two spin-click flags that are set together through SetSpinClick. The spin editor dispatch reads them once as the editor opens, steps up or down, and clears both. Mouse-down also clears them first, so a stale click cannot leak into a later opening. TPopupMenu only needs a forward declaration in the types header.

I could have let the mouse class keep all of this privately, as it does for m_mouseResize and m_dropSelection. But the paint code and the edit dispatch both need the pushed cell and the spin flags, and both reach only the grid. So the shared state lives on the grid, while drag-local state stays in the mouse class.

Three new public events go next to the column and row move events. OnSelectionResize fires at the drop before the block is filled, and OnSelectionResized fires after it; both receive the original and new TGridRect. OnFixedDropDownClick passes the column, the row, a reference to the menu, and a keep-highlighted flag. SetFixedCellPushed is only declared here, so its definition still has to be written, probably setting the flag and the rect and invalidating the old and new cells. On release, the old cell has to be repainted without its sunken edge.

Tests should check several things. Pressing a fixed cell with FixedAsButtons on draws it sunken, and releasing clears it. Release over the same fixed cell fires ButtonClick anywhere in the cell. The spin flags step the editor exactly once and then reset. Dragging the selection handle fires both resize events in order with the right rectangles. A drop-down press uses the menu the handler supplies.